Several lines in this command-line tool's source run past the column width the rest of the project uses, and a few wrapped expressions break at odd places. This makes the file inconsistent with neighbouring sources and produces noisy diffs whenever someone runs the formatter on it. The file, and the others that drift the same way, should match the project's formatting style exactly, so a formatter pass leaves them untouched. The tool's behaviour, its error messages and its exit codes must stay exactly as they are.

The logic here is fine. The problem is layout. In `writeOutput`, the `fail` call for "is the capture file itself; not overwritten" sits on one line that runs past the width. So does the `--every-sample` usage error in `run`. Meanwhile `chooseFormat` wraps its ternary after the second operand, and the `-o`/`--output` `QCommandLineOption` breaks its argument list earlier than it needs to. The limit is probably 100 columns: the unchanged `canonicalFilePath()` comparison line already comes close to it and is left alone.

I could hand-edit only the longest lines. But that would leave the file half-conforming, and the next formatter run would touch it again. I would rather let the formatter's own choices stand. Those choices are: put the whole ternary on one line after `name =` once it fits, move the long `QStringLiteral` arguments onto a continuation line aligned under the opening parenthesis, and pack the `QCommandLineOption` arguments up to the limit. The same sweep belongs in the other sources that drift the same way, namely the capture code, the board simulator, the test helpers, the capture file format test and the label control header. Otherwise the project stays inconsistent.

The main risk is that a reflow quietly changes meaning. String literals must not be split or re-joined in a way that changes message text. That includes the messages here and the Chinese status strings elsewhere. Ternary chains must keep their grouping. Arguments must stay in the same order. A check should confirm that the formatter run in dry-run mode reports no changes. It should also confirm that the tool still prints identical messages and returns `kExitFailed` or `kExitUsage` in the same cases, which the existing tests probably cover.